The autoplay bot plays through the game but never checks whether the screens show the same numbers the game state holds. Examples are HP, MP, gil, level, equipment and the hero staying in view. Such display bugs slip past a run that otherwise finishes. The bot should notice each kind of mismatch once, keep playing, and list the mismatches in the end-of-run report.

Right now Bot::Run calls NoteScreen and NoteProgress on each step and then dispatches on the screen type. Nothing compares the panel labels against GameState. I want one check per step that covers the field, battle, status and shop screens. It should be keyed by a human-readable "where" string so that each kind of mismatch is recorded once. Without that, a persistent wrong label would flood the trace every key. A std::set guards the dedup, and a vector keeps the notes in order with the key count and Where(). I expose that vector through a const Anomalies() accessor so main can print it after the run. The header needs <set> and the two new members. I'm not making mismatches fatal or part of StuckReason, because the run should go on.

There are some edge cases. Battle labels are probably only meaningful while battleValues.Phase is 0, so I skip the check in other phases. The shop's money label probably shows something else while the inn is resting. For the field view, the check is that the hero's offset from ViewX and ViewY lies within 0..6 on each axis. A test should pin down that a deliberately wrong label yields exactly one anomaly entry, even when the label stays wrong over many steps.